When a message is routed to a slave unit and the local unit refuses the mailbox word (it does not answer, or its access level allows no parameter access), the route fails silently: the caller gets -1 and no warning box appears. An unanswered control read, by contrast, shows the "returns error -1 while polling for slave answer" warning. Both failures should be reported the same way so the user can see why a slave exchange failed. The number of control-read polls the route makes before giving up should also be pinned by tests.

Today WaitForSlaveAnswer writes each mailbox word with WriteMailboxWord. On any result other than 1 it invalidates the mailbox cache and returns fail(written == -1), without reporting anything. A poll of PIC_DATA_CONTROL_PAR that returns -1 is different: it raises a box under kSlaveCaption with the "Get Parameter PIC_DATA_CONTROL_PAR (1) from PIC1_PAGE (7) returns error %d while polling for slave answer" text. The DisconnectForgetsTheLocalUnitsLevel test covers the refused-word case. It sends to unit 16 after the local unit's level is forgotten, and it checks only that the result is -1 and nothing is tunnelled. So the silence is untested.

I want a refused word (written == 0) to read to the user exactly like an unanswered control read, with error -1. A separate wording would be a second message for what is, from the user's side, the same failure. I will move the poll message into one helper, pollError, used by both the polling loop and the mailbox-write failure, so the two texts cannot drift apart. The report stays limited to written == 0. The -1 branch still goes through fail(true), which is the path it takes today, and I am not changing that.

The tests are mostly in the SlaveRoute fixture. Its writesSinceLastLook helper already counts mailbox writes and control writes. It also needs to count control reads, meaning reports of the form F0 0D 00 07 01. Each test calls the helper once before the send, so the count covers only that send.

With that in place I can pin the poll counts. The no-reply case (m_slaveUnit 5, nobody at that unit) should make 200 control reads before logging "There is no reply from slave". The cache-off case, where the local unit's parameter is stuck at 0x8002, should make 20 reads, about a second, before giving up. The disconnect test should then expect one box with caption "WaitForSlaveAnswer" and the poll-error text with -1. It should also check that m_slaveUnit ends at 0. I still need to confirm which part of the failure path resets m_slaveUnit so the assertion matches real behaviour.